The flight computer simulator can drop off the line only at a byte position in the flight stream. That makes it awkward to test how the downloader handles a device that vanishes cleanly between flights, for example right after the "OK" or after the second flight. I want a fault mode that disconnects the device at a chosen flight boundary of the first download.

Today FaultModes counts some faults by byte N of the first download's flight stream, and vanishAfter sets m_vanished so the simulator ends. To hang up at a flight boundary, a test has to work out the byte count of each flight, and that breaks whenever the sample data changes. I add hangUpAfterFlights, which is -1 when off, and a per-download counter m_flightsSent that startDownload resets to zero. In nextUnit, when it is the first download and the counter equals the setting, the device vanishes just as vanishAfter does, before it hands out the next unit. Values are two bytes, so a unit that is a lone kEndOfFlight byte marks the end of a flight, and I can count on that. I don't track byte offsets.

Zero has to be valid, meaning hang up straight after the opening "OK". So parseFault must accept number >= 0 for this name only, while the other faults keep rejecting anything below 1. The usage text needs the new option. Tests should pin down hang-up-after-flights=0 giving no data after "OK", N ending the line exactly after flight N, later downloads staying unaffected, and negative values being rejected.